When the program is minimised while its main form is showing, a second entry for it shows up in the window manager's task list. One entry is the iconic main form and the other is the application window. That second entry is placed on whatever workspace was current at the moment of the minimise. If the window manager iconified the form because the user switched workspaces, that is the other workspace. Some window managers, herbstluftwm for one, keep it there even after it is hidden. Activating it later takes the user to that workspace, away from the restored form. The program should have exactly one task-list entry at all times: the main form when it shows, and the application window only when no main form shows.

Today `Minimize` hides the owned forms it recorded and makes the shown main form iconic with SW_SHOWMINNOACTIVE. It then calls `ShowWindow(wnd, SW_MINIMIZE)` on the application window unconditionally, which maps that window as an iconic entry next to the form. `Restore` brings the forms back and only hides the application window after that. So even the restore briefly shows the window before taking it away. The desktop tests relied on this: they expected the application window to be the entry while minimised.

The application window still has to become iconic. Other code, and the documented contract, read the minimised state through `IsIconic(Handle())`. What is unwanted is its visibility, so I need a state change that maps nothing. Hiding the window right after SW_MINIMIZE would still map it for a moment, and a window manager could grab it and assign it a workspace in that moment. Instead I add a `keepHidden_` flag. While it is set, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW from the WINDOWPOS, so ShowWindow changes only the state. A small helper, `ChangeStateUnseen`, sets the flag, calls ShowWindow, and clears it. `Minimize` uses it only when the main form was shown. With no main form showing, the application window really is the program's entry and must appear, so the plain SW_MINIMIZE stays.

In `Restore`, I move the SW_HIDE of the application window ahead of the restore and do the SW_RESTORE unseen. That way the window never flashes visible. This also covers the case where it was shown because the main form was hidden at minimise time. The early `IsIconic` return stays. The rest of `Restore` does not change: it still restores the main form when it is iconic, shows the recorded owned windows with SW_SHOWNA, sets focus on the active control, and fires OnRestore.

The header comments for `Minimize` need to say which window is the entry. The tests should pin down both paths. In the first, the application window is not visible while the main form is iconic, and is still not visible after an SC_RESTORE. In the second, with the main form hidden, Minimize makes the application window iconic and visible, and Restore leaves it, and the main form, invisible. The desktop test should now minimise and restore through the main form's entry and check that only one entry is listed. The X helpers for workspace numbers, viewability, and focus can move into the shared test header so a workspace-switch test can use them.